The record editors each build their own 保存, 保存新增 and 取消 buttons and wiring. They also repeat the same code to show a chosen brand or category in its combo and put its BH code in the code box. These copies can drift apart and should be shared.

Today ServiceItemEditWindow and ApplianceModelEditWindow each create the three buttons themselves. Each sets the object name 按钮_ plus the caption, turns off autoDefault, and connects the buttons to save_and_close, save_and_new and QDialog::reject. Each editor also pairs show_record_in_combo with a read_field_by_key(table, "BH", id) into a line edit. When a combo is activated, it reads BH for combo_choice(combo). I am moving these into the combo helpers header next to select_record_by_code, so every editor shares one definition.

The button helper takes the dialog and two bool-returning callables, and returns the buttons in order. Callers then place them in whatever layout they use, horizontal or vertical. 取消 stays wired to reject, so it closes the editor without saving. The object names must not change, because other code may look buttons up by name. That needs a check. A test should pin the captions, the object names, autoDefault being off, and that clicking 取消 rejects. It should also check that show_record_with_code with '-1' selects nothing and fills the code box from BH. Any other editors with the same pattern probably need converting too.